When a stdin guard finishes and finds descriptor 0 closed, it restores its saved copy with hand-rolled code. That code duplicates, and can disagree with, the shared helper that refills a closed descriptor 0. Restoring should go through that one shared path. A test should prove the saved descriptor, not /dev/null, ends up on 0.

Today `OccupyDescriptorZero()` only knows how to put /dev/null on a closed descriptor 0. StdinGuard's destructor needs to put its saved descriptor back, so it carries its own copy of the logic. It checks F_GETFD for EBADF, then calls F_DUPFD from 0 on mSaved, then closes the result if it landed above 0 because another thread took 0 first. Two copies of a race-sensitive routine will drift apart. The cleaner move is to let the helper take an optional descriptor to copy. It defaults to -1, which still means /dev/null, so existing callers keep their behaviour. The destructor then becomes a single call followed by closing mSaved.

The header comment has to describe the new parameter. In the test I extend the existing case. Once the open-pipe check has passed, I close 0 and call the helper with the pipe's write end. Then I assert with SameFile against /proc/self/fd that 0 now refers to that file and not /dev/null. The earlier assertions stay and still cover the default path and the rule that an open 0 is left alone.